The end-to-end data path test builds its own rig: a loopback data path, a simulator pointed at it, and the teardown. It also hardcodes a quarter-speed stream and a 6 s wait per frame, and when the wait runs out it reports "no frame within 3 s", which is wrong. Other end-to-end tests need the same setup, and slow debug and sanitizer builds need the stream rate and timeouts tuned in one place. I want the rig and those settings shared between tests. A timeout failure should report the wait that was actually used.

Right now this test defines `loopback_data_path`, which sets up a multicast receiver on 127.0.0.1, default DSP params, and an optional diagnostic frame assembler. It also defines a `Rig` that owns a two-thread `ostrel_runtime::Runtime`, starts the `DataPath`, and points a `Simulator` at the path's data port with 64 truth frames. Its destructor stops both. The test then runs the simulator at `pacing.speed = 0.25`, waits `recv_for(6s)` per frame, and on failure prints "no frame within 3 s". That message disagrees with the 6 s it actually waited, so a failure report would mislead anyone reading it.

I want to move the rig into a shared header, `rig.hpp`, under an `e2e` namespace, so other end-to-end tests can start the same loopback setup without copying it. The test then only needs `using e2e::Rig`. The includes for the data path, simulator and runtime go with the rig. This file keeps only what it still uses directly: fmt, gtest, the truth comparison and log capture. The shared `Rig` has to keep the same interface the test relies on: `start(SimConfig, bool diagnostic)`, a `path` member with `subscribe_buffered`, and the destructor that stops the simulator and then the path. Because `start` uses `ASSERT_TRUE`, it must still return void.

Rather than hardcoding 0.25 and 6 s in each test, I want one place that decides both. `e2e::stream_speed()` supplies the pacing, and `e2e::scaled(d)` stretches a nominal timeout, probably more on slower builds. This beats sprinkling per-test constants, which would drift apart again as they already have with the message. The comment about quarter speed then becomes "slower than the sensor", since the exact factor lives elsewhere. The failure message prints `e2e::scaled(6s).count()` followed by " ms". That means `scaled` has to return a millisecond duration, or the unit in the message will be wrong, so I need to make sure the helper is written that way.

The test's behaviour stays as it is. It subscribes with a buffer of 64, skips the first frame and any empty ones, and compares eight frames against ground truth. What it must pin down is still that default-scene frames match the truth. The only new expectation is that a timeout failure names the real wait.